The steady-state run loop is the interpreter's hottest path, and each instruction's dispatch is slower than it should be. The narrow and wide fetch paths meet again before the handler call, so every opcode shares a single indirect dispatch. I want each fetch width to dispatch on its own, with exactly the same emulated behaviour.

In RunSteady, each branch reads the four fetch bytes from m.mem.storage and sets c.WideFetch and m.mem.LastReadWidth. The narrow branch computes index as the low byte, and the wide branch ORs 256 into it. Both paths then join, copy bytes into c.FetchBuffer, and call kSteadyTable[index](m, bytes) from one shared site. That join probably costs twice. The index has to live through the merge, and narrow and wide instructions share one indirect branch, so they pollute each other's prediction history.

I'll move both the FetchBuffer copy and the table call into each branch. Each path then has its own indirect call site, and the wide offset folds into its own branch. The order within each path stays correct: FetchBuffer, WideFetch and LastReadWidth are all written before the handler runs, and handlers probably read them. The cycles result still feeds the same left bookkeeping and the kLeaveSteadyLoop check. A test should confirm that narrow and wide programs produce the same cycle counts and state as before, and that handlers see the expected FetchBuffer contents on both paths.